Comparing against an earlier result with --since cannot say which machine and platform each report in a column came from. The grouping keeps only counts, and once a column stops listing its members even that link is gone. Each column should record, for every report, the machine and platform it came from, so --since can attribute changes. Reports without an about file should share a single unknown entry.

Today a Facts carries the about file, its label, its order and a platform index. The Grouping has platform tables and the member limit, past which a column keeps only counts and not its reports. Nothing ties a report in a column back to its machine. So I give startGrouping an optional Sources pointer. factsOf registers each about file once with addSource and stores the index in Facts::source. place() then appends the report's index to column.sources. It does this before the early return for columns that have stopped listing members, so the record survives the member limit. Reports with no facts get a single lazily added null source, kept in noSource, which starts at ~0. With no Sources given, behaviour stays as it is.

collectFleet and the grouping test's helper both have to pass the pointer, probably nullptr where --since is off. The test should pin down a few things. Each column's sources come in arrival order, with a report cut before it shows its probe placed last. Loose reports share one source. There is one entry per report, and three sources in total.